The stroke kernel currently comes in two builds: one works on four pixels of a row at a time, the other on eight. On processors with AVX-512 the wider registers go unused, so stroking long or wide lines leaves speed untapped. I want a third way that uses those registers and is picked automatically when the processor has them and the image is wide enough. The coverage it produces must match the existing ways pixel for pixel once clamped to one, including at the image's right and bottom edges and for thin pens.

Today `StrokeRun` walks the run's bounding rows one at a time. For each row it takes that row's span, either the trimmed `spanStart`/`spanEnd` or the whole `x0..x1`, and skips the row when a long single segment's band does not reach it (`RowWithinReach`). It then steps across the span `V::N` pixels at a time. The lane type only ever sees a pointer into one row, through `coveredLanes(row + xg)` and `accumulate(row + xg, sum)`, and `cy` is the same for every lane.

A 16-float register could in principle cover 16 pixels of a single row by just raising `N`. The spans here are often short, though: trimmed runs, banded long lines, and images only a little wider than eight. Sixteen lanes of one row would mostly compute pixels outside the reach. Two rows of eight keep the horizontal waste the same as the AVX2 build and fill the register vertically instead. So I'll describe a lane type by `Rows` and `Width`, give it a `columnIota` and a `rowIota` to build `cx` and `cy`, and have `coveredLanes` and `accumulate` take an array of row pointers. The SSE2 and AVX2 types become the `Rows = 1` case: `columnIota` is their old iota, `rowIota` is zero, and `N` stays equal to `Width` so other users keep working.

The row loop then steps by `V::Rows`. For each row of the group I work out whether it is reached. It is not reached if it lies past `y1`, which covers a two-row group hanging below the image at odd heights, or if it is outside the band. Reached rows contribute their span to a group span `fromX..toX` and their cells pointer. Unreached rows point at a small zeroed scratch array of `V::Width` cells that nothing reads, so the vector store stays unconditional. The `wanted` mask gets each reached row's lanes shifted by `r * V::Width`. Scratch rows never count toward the covered test, so a group is skipped only when every reached row's wanted lanes are already full. Using the union span means a row gets shares on pixels outside its own trimmed span. Those are pixels outside the run's reach, just like the pixels the right-edge pull-back already touches, so the clamped coverage should not change. Raw sums past one may differ, and the tests already accept that.

The pull-back `xg = Min(x, t.width - V::Width)` needs the image to be at least `Width` wide. The dispatcher therefore falls back to SSE2 below eight pixels and prefers AVX-512, then AVX2, otherwise. `keepFixedFrom` must clear the low lanes of each row in a two-row lane, not just the first `firstLane` lanes overall. That belongs to the AVX-512 lane type and needs a careful look there.

Thin pens go through `thinShares`. I'd rather not teach the two-row type that path, so lane types state `TakesThinLines`. `StrokeRuns` instantiates the thin variants only under `if constexpr` when the type allows it, and otherwise treats the run as a non-thin one. That last part would be wrong for a real thin target. The AVX-512 entry point must hand thin targets to the one-row eight-lane kernel, and I need to make sure it does.

The tests should run every way the processor has (four lanes, eight, two rows of eight) and compare clamped coverage. They should use widths that force the last group to be pulled back to the edge, and heights 11 and 12 so a two-row group sometimes has a row below the image. Cases should include short joined segments (the zigzag) and runs of tiny segments (the scribble), plus thin pens, so the fallback is exercised.